Saving a document to the database can silently overwrite a different stored module. This happens when the user changes a document's serial number, or when a new document takes a number that another stored module already has. The same risk comes from a new module dialog that proposes a serial number an unsaved open window is already using. The user should be asked before another module is replaced, and a "No" must keep the window open. New modules should be offered a number nobody holds.

Today intDocument2Default in CLASSOrvDocument switches on intDocumentFrom. It sends kFromDatabase, kFromNew and kFromMCF to intDocument2DB, and that saves under whatever strSerial is. The document has no record of which stored module it is a copy of, so the save path cannot tell a change of serial from an ordinary save. I plan to add strSourceSerial. The database loader and intModule2Document set it, and a successful intDocument2DB updates it to strSerial, so a later save under the same number counts as "same module". The close path needs to know beforehand whether the default save targets the database. Otherwise it would ask about replacing a module for a file or module write. So I am pulling that case set out into savesToDatabase(). COrvDocTR has its own set: only database and new, without MCF. That keeps one definition per class, shared by the switch and by the callers.

Elsewhere, the view has to renew its caption when the serial changes. Serial proposal must also skip numbers that open windows hold. The test should pin down that, with a window opened on each proposal, three successive New dialogs propose 3005, 3006 and 3007.